The app's screenshot test takes its pictures after fixed short sleeps and hard-coded timeouts rather than after the screen is actually ready. Under load it can capture a one-click screen whose scan is still running, a voice bar whose warning has not appeared yet, or a window whose layout is still moving. When a wait times out, it often goes on and grabs anyway. Every snapshot case should wait for the state it means to show, with the shared generous patience the other screen tests use. A case that never reaches that state should fail instead of saving a wrong picture.

Right now the snapshot cases mix two kinds of waiting. Some call QTest::qWaitFor with their own limits: 60000 for the one-click scan and 5000 for the preview panels, the settled screen and the disk info in mainWindowOn. Others just sleep with QTest::qWait(50), qWait(20) or qWait(0) and then run processEvents, hoping the layout has caught up. snapshots() itself only runs processEvents once before widget->grab(). None of these sleeps checks anything. They are guesses about how long the work takes, and on a busy machine the guesses are wrong.

The worst case is the one-click case. If the scan has not finished within its timeout, it skips selectAllCache and carries on, sleeps 50 ms and returns the window anyway. That gives a picture of a scan still in progress. The voice case is similar: it clicks the toggle when the status line does not start with "⚠", sleeps 20 ms and returns, without checking that the warning text has actually arrived. The layout test already checks for the specific text "⚠ 语音识别不可用" after the same click, so the snapshot should wait for that same text.

The shared test header already has the tools I need. SweepTest::waitFor wraps qWaitFor with the common patience, and SweepTest::settleLayout lays a widget tree out until nothing moves. I'll use waitFor for every condition wait in this file, including the preview loading, the Tab focus check and mainWindowOn's disk info. I'll use settleLayout wherever a fixed sleep currently stands in for "the layout is done". The other option would be to keep qWaitFor and just raise each number. That leaves the sleeps in place and keeps limits spread across the code that each have to be tuned separately, so I'd rather wait on conditions with one shared patience. The qWait(0) in mainWindowOn can go, because processEvents and the condition wait that follow already cover it.

For failure handling, a case that can't reach its state returns nullptr, and snapshots() already checks QVERIFY(widget), so the test fails with a clear cause instead of writing a bad PNG. In the one-click lambda this creates one compile detail. Once it returns both nullptr and w, the return type can no longer be deduced, so the lambda needs an explicit QWidget* return type. The other cases already cast their returns or return QWidget* consistently. In snapshots() I'll replace the single processEvents with QVERIFY(SweepTest::settleLayout(widget)), so every picture is taken of a settled tree, even for cases that don't settle the layout themselves.

There are a few edge cases. The scroll-to-end shapes, shape 2 in the one-click case and `end` in the mode cases, read the scroll bar maximum. That maximum is only meaningful once the content has been laid out, so the layout has to settle before the scrolling. Moving the scan wait from 60000 to the shared patience changes the limit for that case. I think the patience is meant to be generous enough for a loaded machine, but I should check that it covers a full scan of the fixture home. After selectAllCache the row checks change layout, so the settle step must come after it, not before.

As for verification, the snapshot test itself is the check. Every case should still produce its image, and a case that has not reached its state should fail at QVERIFY(widget) or at the settle check, never save silently. It is also worth confirming that none of the changed waits is hit every time: on a quick machine, waitFor returns as soon as its condition holds, so the suite should not get slower.